The benchmark tool can only measure our own WebSocket engine: idle CPU, resident memory, playhead push latency and the JSON rows. Nothing in it shows how the engine compares with established servers. I want one run that puts the engine beside Boost.Beast, websocketpp, Node's `ws` and the baseline floors. Each should run as its own process, so that no one's memory or threads blur the others' figures. The run should report memory per idle connection, then throughput on two cores, then on one core. Without this we cannot back up, or disprove, any claim that the engine is competitive.

Today `main` in the bench program reads its first argument only as a path to the Node script, apart from the single-purpose modes like `--idle`, `--memory` and `--playhead`. All of those measure the engine, or the simulator, against itself. The fair way to compare servers is to run each one in a separate process. A shared process would mix heaps and thread pools. So the bench has to start the peer servers, and also a floor, which is the cheapest possible server that sets a lower bound. The simplest floor program is the bench itself. That is why I give it a hidden `--floor` mode with one argument that hands off to `RunFloorProcess`, and a small `OwnPath` that reads `/proc/self/exe` into a `PATH_MAX` buffer. That needs `<climits>` and `<unistd.h>`. An empty string comes back if readlink fails, and the peer code probably has to cope with that.

`RunPeers` gathers every program path into a `PeerPrograms`: its own path, `ZYL_BENCH_HOSTSIM_PATH`, `ZYL_BENCH_BEAST_PATH`, `ZYL_BENCH_WEBSOCKETPP_PATH` and the Node script. It then fills a single `Table` in three passes. Order matters here. `PinToOneCore` calls `sched_setaffinity` on the calling thread and cannot be undone in this flow, so memory and the two-core pass must run first. If pinning fails, the one-core rows are skipped with a message on stderr rather than reported wrongly. The table is printed either way. The `--peers` check uses `argc >= 2` and takes an optional script path, falling back to `ZYL_BENCH_NODE_SCRIPT` as the default mode does. `--floor` requires exactly three arguments, so a bare `--floor` still falls through to the old path.

Elsewhere, the Beast and websocketpp executables need CMake targets that define these path macros, and `PeerRows.h` holds the measures. Running the engine against real peers also puts weight on the engine's hot spots. Unmasking goes eight bytes at a time, and a message that arrives in one frame is moved rather than copied. On POSIX, AcceptWithin now blocks in accept with a time-out on the listener instead of polling, so that several waiting threads are not all woken. On Windows the listener becomes non-blocking and each accepted socket is set back to blocking. Connection threads can start by waiting in accept themselves.

To test this, I would check that `--floor` starts a process that serves until it is told to stop. I would check that `--peers` with and without a script path produces rows for every peer. I would also check that a failed pin leaves out only the one-core rows.